In the main equalizer window, the "w" and "q" keys do nothing on their own. They only call callbacks that some caller has to plug in from outside. Pressing "w" should open the communication log window, and "q" should open the hidden properties. When the device is not online, "q" should tell the user to get it online first. Upper-case letters and other keys must stay inert.

Today frmEQ exposes a Hooks struct with two std::function members, openCommLog for "w" and hiddenProperties for "q", set through setHooks. The key handler just forwards to whichever hook is installed. With nobody installing them, the window cannot open its own companion windows, and the test only checks which callbacks fire. I would rather have frmEQ own these directly. It keeps the comm indicator as a child window, exposed through a commIndicator() accessor, and it holds the hidden-properties handler itself. Then Hooks, setHooks and the <functional> include go away. Owning them beats keeping the hooks, because the behaviour lives with the window and tests can observe real effects.

The test should point the indicator at a CommLogFile in a temporary folder so nothing touches real paths. It then types "WQx" and checks that the indicator stays hidden and no message appears. Next it types "q" and expects exactly "Please get your device online first. " in the harness messages, since the harness device is probably offline. Last, it types "w" and checks that the indicator is visible. Callers that used setHooks will need a look.